The variable-choice and term dialogs stay open while the user keeps editing. If a variable listed before the picked one is deleted in the meantime, "Добавить" or "OK" adds whatever variable now sits at the remembered position, not the one the user picked. The dialog should add exactly the picked variable. If the picked variable itself was deleted, it should refuse with a message instead of adding something else.

Today a Choice records only the table positions and the display texts of the variables it offers. EditChoiceApply takes choice.positions[chosen] and checks it with PVs.Valid. EditTermDialogOk does not read the Choice at all: it assumes the list is every variable in table order and uses chosen + 1. Once PVDeleteCascade removes an earlier variable, each later one shifts down a position. The stale position then still passes the validity check and names a neighbour. Positions are not stable, but a variable's Order is. So I store orders alongside positions, filled in Offer and EditTermAddAsk with PVOrderAt.

On apply, a shared ChoicePos maps the position and order back to a current position through PVPosFor, which presumably returns 0 when that identity no longer exists. A 0 means the picked variable is gone, and the reply becomes a Message with one shared kCandidateGone text. EditTermDialogOk must now receive the Choice, so its signature and callers change. Its free-term mode must still ignore the list. A test should open each list, delete V1, and check two things: that index 3 adds V4 and not V5, and that index 0 gives kCandidateGone.